The random-bytes scan test counts damaged stretches and records taken, but it never checks that the scan's report keeps the promises the other scan tests now check. Random bytes are exactly where a broken report would show, so this test should check them too. Its header comment should also point to where the published figures now live, not to the README.

Today the test builds a file of random bytes and works out the rate at which chains of k whole records should pass. It then runs scan_bytes on the data and prints the stretch count, the records taken and the expected chains. Nothing checks that the file_scan it gets back is well formed. The corpus and reference tests are gaining a check of every report against scan_promises.h through broken_promise. The random-bytes test is the one where the whole file is damage and chains are accepted only by chance. That makes it the likeliest place for stretches to overlap or go out of order.

So I include scan_promises.h and, right after the scan, expect broken_promise(scan) to be the empty string. An empty string means no promise is broken. I use EXPECT_EQ so that a failure prints the promise that broke, and the rate checks still run afterwards. I reuse the shared helper rather than writing checks of my own here, so that every test holds the report to the same rules. The header comment still says the README's figures are from 64 MiB. I change it to name docs/skerrow-scan.md, and the default of 8 MiB stays as it is.